When a lesson (training hint) waits for the player, the field's plants keep ageing, so a plant can wither while the player reads or follows the tip. Plant timers should hold still while a lesson holds the field and resume from where they stood once it lets go. Otherwise the player loses crops through no fault of their own.

A plant with a non-zero need period sits in state 3 for about a minute after growing up, counting toward withering unless work starts. Its Update advances that wait every frame with no regard for whether a lesson is on screen. The animal timers (hungry bird, waiting goat, egg lifetime) have the same problem, and they should be fixed alongside so nothing on the field is lost. The services object the world hands out gets a fieldHeld flag. The plant's update checks it and skips advancing its wait timer. I prefer this to pausing the whole level, because input, hints and the lesson itself must keep running.

The test should start the wait, run 30 seconds to reach progress 0.5, and then hold the field for 180 seconds. During that time the state should stay 3 and the progress should stay near 0.5. After the hold is released, the remaining 30 seconds should finish the wait. It should not end early, and it should tip into state 2 within a couple of frames either side of the exact boundary. That checks that the timer resumed and was not reset.